The test suite for changed, missing-backup and read-only levels only builds and runs on POSIX. It calls fork, chmod, setrlimit, SIGXFSZ and geteuid directly, and it hands filesystem paths straight to the loader. We want the same tests to build and pass on Windows and under Wine, so that the save and backup paths get checked there as well. Where a case depends on something only POSIX has, such as long names, symlinks, folder permission bits or file size limits, it should be skipped and the skip message should say why.

Right now this test file includes csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any guard. It changes permissions with ::chmod on c_str(), and it checks for root with ::geteuid(). The missing-backup test lowers RLIMIT_FSIZE by hand and ignores SIGXFSZ around one load. The "Replaced" change case uses fs::rename onto a file that already exists. The read-only check expects the text "Permission denied". None of that compiles or behaves the same on Windows. The calls to LoadAndTell pass an fs::path where the loader probably takes a std::string. That works on POSIX, but on Windows the native string is wide, so the conversion doesn't happen implicitly.

I don't want #ifdef blocks scattered through every test. Instead I'll depend on small helpers in the test support code. The other test files need the same things, and they are being updated to use the same helpers. Those helpers cover a Superuser() check, kWindows, UnderWine(), kDeniedText, a ReplaceFile that replaces the target, a scoped FileSizeLimit object, and a VANTREL_SKIP_ON_WINDOWS macro.

FileSizeLimit is better than the hand-written save/restore. Its destructor puts the old limit back even if the load throws. I'll scope it tightly around the single LoadAndTell call, so the EXPECTs that follow run without the limit. The old code here never restored the SIGXFSZ handler, and the helper probably handles that too, though I should check. Permissions move to fs::permissions. On Windows, 0444 maps to the read-only attribute, so the read-only level test can still run. The folder-permission test has no meaningful Windows equivalent, so that one gets skipped.

AsOrdinaryUser keeps its fork-and-drop-root path, but it goes inside #ifndef _WIN32. The sys/wait.h and unistd.h includes stay, behind the same guard. On Windows, Superuser() should probably come back false so that check() runs directly. If it ever came back true there, the function would do nothing silently, so I need to confirm what the helper returns.

Edge cases. Under Wine, deleting a file that is held open doesn't take effect while the handle lives, so the "Deleted" change parameter can't express an outside delete there. I'll skip only that parameter under Wine and leave the others running. The case table in MissingBackup uses names longer than 255 bytes and symlinks. On Windows I'll break out of the loop rather than skip the whole test, because the trailing part that writes an existing .bak and expects no messages should still run everywhere. The size-limit block gets an `if (!test::kWindows)` guard for the same reason. The ReadOnly log line uses kDeniedText because Windows' strerror text for access denied is probably different. The missing-backup message in the folder test still hardcodes "Permission denied", but that test is POSIX-only so this is fine.

The other test files need the same treatment. They need explicit .string() on paths, ReplaceFile in the undo test, skips for PATH_MAX, hard links and owners, FileSizeLimit in the level writer, and a posixOnly flag for the fifo and /dev/null cases. The tests should keep pinning down what they do now on POSIX: writes are refused after outside changes, the no-backup message appears exactly once, and no half .bak is left behind. On Windows they should additionally show that the read-only attribute yields a read-only level with the platform's denial text.